The Qt save-file dialog shows its own labels and buttons ("Look in", "File name", "Files of type", "Save", "Cancel") in English when Qt's translations aren't installed. Everything else in the application is Japanese, so the mixed-language dialog looks broken to users. The dialog should read fully in Japanese.

In QtDialogs the save dialog is a QFileDialog set to AcceptSave with AnyFile mode and DontConfirmOverwrite. It takes its name filters from the request but never sets its own text. The labels and button captions come from Qt itself, and those are English unless Qt's translation files are loaded. On systems that lack them the dialog comes out half English. Installing a QTranslator application-wide might fix it, but that depends on the .qm files being present at runtime, which is exactly what can't be relied on. Calling setLabelText for LookIn, FileName, FileType, Accept and Reject sets the Japanese strings directly and always works.

This only affects the Qt-drawn dialog. A native platform dialog probably ignores these labels, but it localizes itself anyway. I'm not touching the filter and filterIndex handling. The other dialogs in this class, if any, probably need the same treatment, so they need a look. A test could construct the dialog and check that labelText returns the Japanese strings for each of the five fields.